When the interface runs in a converted Chinese code page (GB shown as Big5, or Big5 shown as GB), data module fields still show their labels and string values in the stored code page. Users should see labels and text in the interface's code page, and what they type should be stored back in the data's code page. This must also hold for datasets that open later, and no label may be converted twice.

Today TdmVozuraz::PrepareFieldTexts does nothing, and its header comment says the root module has no datasets. But the module keeps dataSets_, and TdmBase opens them in OpenData, OpenAllDataSets and OpenDataSet. So a converted interface gets no label conversion and no text handlers. I'll act only when the converter's displayMode is GbToBig5 or Big5ToGb, and keep a pointer to the converter. The form owns both the converter and the module, so the pointer does not outlive what it points to. I install a text conversion: DisplayConvert for reading and Convert in the reverse mode for writing.

Fields only exist once a dataset is open, and datasets open at different times. So I'll add a public ConvertFieldTexts that the TdmBase open paths call after opening. Calling it again must not garble a label by converting it twice, so I track the converted fields in a set keyed by Field pointer. A string field that already has its own onGetText or onSetText keeps it. The test should check the Big5 label and the Big5 display text, that typing Big5 stores GB, that a second ConvertFieldTexts call changes nothing, and that a field's own handler survives.